Every message box in the application looks the same, whether it is a routine notice, a warning or a real failure. The user cannot tell at a glance how serious a message is. Each message should show the severity it actually carries, such as information, warning or error.

Today showMessage takes only a parent, a caption and the text. The ColumnChooser's alert_ lambda passes LangText("MsgBox.Alerting") as the caption with whatever text its caller supplies, so a column-selection complaint looks just like a harmless notice. The caption keys "MsgBox.Alerting" and "MsgBox.Error" are the only sign of severity, and they do not line up cleanly with it. In other places an "Alerting" caption carries a real error. I want severity to be a value passed alongside the caption, not something guessed from the caption. So showMessage gets a required MessageKind argument, and every call site must choose one explicitly.

Making the argument required, with no default, means the compiler finds every caller I miss. That includes ColumnChooser, the DialogPrompts/ActionPrompts interface, the file commands, the language dialog and the main window. The alert_ here reports a rejected choice by the user, so Warning fits. A test should check that the kind reaches the dialog's icon.